When the page scraper produces a feed with items, every warning still goes to standard error: an item pattern that missed, a date it cannot read. A caller that shows standard error first may never show the feed. These warnings should travel inside the feed, and standard error should be kept for runs with no item. Some other gaps need closing too. The channel title and description can come out empty, which RSS 2.0 forbids. Plain author names land in <author>, which RSS expects to hold an e-mail address. A capture that runs far past its intended end goes unremarked. A section pattern that captures nothing needs a clear explanation.

Today the scraper returns a single `diagnostics` list, and all of it goes to standard error. In the program tests, `expectRun` only checks that a successful run's output contains `<channel>`, so nothing in the tests says where warnings end up. `Scraper::channel(now)` copies `m_title` and `m_description` straight from the parameters. When the user leaves those settings blank, the feed gets an empty `<title>` and an empty `<description>`. The root problem is that one list holds two different kinds of message. Some messages say why there is no feed worth having. Others describe a feed that is still good. Both kinds end up in the place a caller is likely to treat as an error report.

I will split `ScrapeResult` into `warnings` and `failures`. Failures exist only when no item does, and they keep going to standard error. Warnings are written as XML comments, one per line, straight after `<channel>`. I could have kept warnings on standard error and asked callers to check the exit code first. But the whole point is that a caller which shows standard error before the feed should still show the feed, so the warnings have to live in the feed itself. `scrapeItems` must gather every warning before the first item reaches the sink, because the comments sit before the items in the output.

Comments bring their own constraints. A comment may not contain "--" and may not end with "-". Each dash that follows another dash therefore gets a blank before it, and a final dash gets a blank after it. Line breaks become blanks, so each comment stays on one line. The tests pin this down: the date `--soon-` appears as `- -soon-` in the feed. The pattern-miss excerpt with its caret line collapses onto one line. In the no-item case the same message on standard error keeps its original dashes and its line breaks. When the page names an unknown character set, that note also becomes a warning in the feed.

For captures that run long, `longestCapture(Field)` gives a bound per field. From the tests, a title gets a warning past 1000 characters, a date past 200, and a description past 100000. A description of 99,990 characters must not trigger a warning. The date case in the long-text test therefore changes: it still exits 0, but standard error is now empty, and the feed carries two warnings, first the length warning and then the unreadable-date warning. A section pattern that captures nothing needs two wordings. One covers the case where the pattern ends in `{%}` or is only `{%}`. The other covers the case where, in the page, the text after `{%}` comes right after the text before it, and that message points at the spot with an excerpt and a caret.

For the channel, the title is chosen in this order: Title, then the plain text of the page's first `<title>` (entities and tags resolved, whitespace folded), then the link. The description is Description if set, and otherwise the title. The writer sends an author value to `<author>` only when it looks like an e-mail address, meaning a word with "@" inside and a dot after it. Any other author goes to `<dc:creator>`, which needs `xmlns:dc` declared on `<rss>`. An item that has no title leaves out `<title>` entirely.

On the test side, I will replace the `<channel>` check with a helper that reads back the warning comments after `<channel>`. It reports a missing channel or an unclosed comment, and it fails if any comment appears further down the feed. `expectRun` gains a list of expected warnings. New tests cover where warnings go, the messages for the empty section capture, and the channel elements RSS requires, including the correct element for each author.